At some sample rates, Tame and Tame SC no longer line up their two paths. Between just above 48 kHz and about 85.3 kHz, and again from 96 kHz to about 170.7 kHz, the transform is longer than the 24 ms the device reports as its latency. The wet path cannot be delayed back to 24 ms, so switching "on" or setting reduction to 0 changes the timing, and the host compensates by the wrong amount. At those rates, both paths should be delayed by the transform length, and the device should report that length. Rates where 24 ms already covers the transform should behave as they do now.

The header describes the design. Each channel's TameChannel delays the wet path by N, the transform size, which is the next power of two at or above round(rate × 0.021333). The wet path is then delayed further, and the dry path fully, up to round(0.024 × rate). That works only when N is at most 24 ms. At 64 kHz, N is 2048 but 24 ms is 1536, so the "further" wet delay would have to be negative. The dry path then comes out earlier than the wet one, and the speed-0 on/off crossfade no longer joins aligned signals. The existing size-and-delay table only covers rates where N fits: 44.1, 48, 88.2, 96, 176.4, 192, 352.8 and 384 kHz. That is why the gap has gone unnoticed.

I considered shrinking N to fit inside 24 ms at the awkward rates. That would change the frequency resolution, and so the sound, depending on the rate. Instead I will keep N as it is and make the latency the larger of round(0.024 × rate) and N. Every rate that works today keeps its current delay. Only the overlapping bands change, and there both paths take N. latencySamplesFor is what the device reports, so it has to carry the same rule. Spectral Warp, Pitch Shift and Phase Align probably share this pattern, with a block or grain set against a chosen time, and they need the same treatment. Their latencies at 64 kHz also change what the run paths do at that rate, so the no-allocation test should cover 64 kHz too.

Boundary cases need care. 50 kHz just crosses into the 2048 range. 85 kHz sits just below the crossover, with 24 ms at 2040 against an N of 2048. 128 and 170 kHz fall in the upper band with an N of 4096. 176.4 kHz is back above it, at 4234.

For the tests, I will add rows at 50, 64, 85, 128 and 170 kHz to the size-and-delay table, each expecting N and a dry delay equal to N. I will also run the off and reduce-0 test at 64 kHz as well as 48 kHz. With the device off, the output must equal the input delayed by exactly 2048. With reduction at 0, it must match within 1e-5. This pins the two paths to the same delay. The Tame test helper needs to take a rate for this.